Command bodies are spread across feature modules. Webfont install, library health and others each declare their page command in their own module header, and that drags the command-call types into code that should only do the work. I want every command body kept together in the commands area, and the feature modules left with plain functions.

Today the sources install header includes "core/command_args.h" only so it can declare webfont_install_command. That command reads provider and ids from the CommandCall, calls install_web_fonts, and wraps the installed ids in a JSON array. The install module therefore depends on the command layer. It also reaches into commands for set_families_active, when the dependency should run the other way. The health header has the same shape.

I'm moving the install body into the webfont commands file, alongside the catalog and styles bodies, inside namespace glyphbarn_lib::commands. There it calls sources::install_web_fonts. Its behaviour stays as it is: an error is passed through, and on success it answers a JSON array of the ids. I'm deleting the declaration from this header and dropping the include, since nothing else here appears to need it. install_web_fonts keeps its signature. Its call to set_families_active now goes to the library module instead.

The registration table needs its include and row pointing at commands::webfont_install_command. Any other users of the old name need a look. A test should check that the install command still answers an array of the installed ids and passes errors through.